After Undelete brings deleted entries back, the word list is rebuilt and the entry the reader was looking at is lost. Whatever row the list lands on gets shown instead. The entry shown before Undelete should stay shown and stay selected, on whatever row it now occupies.

Separately, the confirmation questions for deleting an entry and for restoring its original data read "Are you sure want to …". They are missing "you" and should read "Are you sure you want to …".

Today Undelete1Click brings back the deleted entries, sets CurrentEntry to -1 and calls RefreshWordList. It then calls WordListClick(nullptr), so the shown entry is whatever the rebuilt list happens to select. Restored words sort into the list and shift rows, so holding on to a row number or to CurrentEntry would point at the wrong entry. The stable thing is the word itself. Before the index changes, I read the shown entry's word with ReadWord, but only if CurrentEntry is at least 0. After the refresh, I look it up with FindWord and, if it is found, select that row. I set the index inside a TClickDetached on WordList so that setting it does not fire a click of its own. Then the usual WordListClick loads the entry once. If nothing was shown, or the word is somehow gone, I skip the reselect and keep today's behaviour.

The test pins this down. It chooses "xa" before undeleting. The restored "phở bò" sorts ahead of it, so "xa" moves to row 1. The test expects Panel4 to still read "xa" and ItemIndex to be 1. The dialog wording is only text, but the delete and restore confirmation strings live elsewhere and must change there too. The existing tests that compare Dialogs.LastText then expect "Are you sure you want to delete \"c\" ?" and the matching restore question.